The browser panel on the main form does almost nothing today. The address bar and Go button load a page, but back, forward, stop and refresh are not wired up. The status bar never shows progress or hovered links. The Auto-Insert Message button, the four paste buttons and the website window button all do nothing. The post check never reports that a message appeared on a page. All of these should work. A failed auto-insert should tell the user to paste instead. Text with quotes, backslashes or line breaks must reach the page exactly as written.

Right now the controller only stores a reference to the form. `navigate` is the one real method: it loads `QUrl::fromUserInput(url)`, and nothing in this file calls it. `autoInsertMessage`, `pasteIntoPage` and `openWebsiteWindow` are empty. `armPostCheck` ignores its countdown, and `websiteWindowVisible` always returns false. Nothing connects the toolbar, the status panels or the view's signals, so the panel is only a bare web view.

I want the constructor to install our own page subclass on `WebBrowser1`, reusing the view's profile. It takes a callback that reads `!Check1->isChecked()`, so that checkbox probably controls some page-level behaviour. Then a single `connectControls` wires up the rest. Return in `Text5` and `Command3` call `navigate`. `Command4` to `Command7_1` go straight to the view's back, forward, stop and reload; with no history those simply do nothing. Load start and finish write "Connecting" and "Complete" to panel 1, a hovered link goes to panel 2, and title changes refresh the address text.

Every interaction with the page goes through `runJavaScript` in the application world, and the answers come back asynchronously. So the callbacks hold a `QPointer` to the controller and check it before doing anything. For auto-insert, the first script reads the body markup and hands it to the form scanner. If no post form or message field turns up, the insert fails. Otherwise a second script sets the field to the message text plus a trailing CRLF pair, converted together. Each insert gets a serial number, and a single-shot watchdog of `insertAnswerLimitMs` ends it as failed if the page never answers. Once an insert ends, the serial is bumped so late callbacks are dropped. A click that arrives while an insert is running is counted in `m_queuedInserts` and started after the current one finishes, rather than racing it. On failure I use the callback form of `showMessage` with "Could not auto-insert your message. Try pasting instead.", so the queue only moves on after the dialog closes. The post check is armed with the converted text whether or not the page accepted it.

For the post check, `onLoadFinished` takes a ticket from `m_postCheck.downloadCompleted()` at the moment the download ends. It then reads the body and compares it against the probe. The answer is discarded if the ticket is stale, if the view's URL has moved off the page that completed, or if the result has fewer than two parts, which means there is no HTML body. Only a confirmed hit emits `postCheckHit`. The scanned markup is also written to `htmltemp.txt` through the atomic writer as a record. A write failure only logs a warning and does not stop the insert.

Pasting picks subject, username, password or the converted message by index, ignores any other index, and reports the result through `pasteFinished`. The website button either creates the website window or brings the existing one forward, and `websiteWindowVisible` starts telling the truth. This needs new signals and members in the header, the page subclass, the form scanner, the page script builders, the post-check state object, and the website window.

The tests should pin down the script builders in a real web view. The message must land in the control at the found position: a select or hidden input in front of it must not shift the target, and an index past the last control should still end up in the text area. Hostile strings must survive unchanged apart from line breaks becoming LF. That covers quotes, a closing script tag, breakout attempts, U+2028 and U+2029, backslash escapes, template syntax, and lone surrogates. The page's title must also stay unchanged. The generated literals should be pure ASCII.